Test support for the halftone engine can already build LUT resources and colour tables. It cannot yet give the engine a whole set of resources or a print-mode index text. Today each test has to hand-assemble the index file text and wire up its own resource-fetching callbacks. It also cannot easily check what the engine asked for, or whether every block it fetched was freed. I want shared test helpers for three things. The first builds a configurable print-mode index text with a sensible default mode and a matching halftone key. The second serves resources from memory, whether plain, compressed or planar-compressed, and records requests, injected failures and outstanding blocks. The third writes the same set to a resource file.

Right now this support file builds byte blobs for the engine: little-endian writers, LUT chunks, and the user colour table. Nothing in it describes the index text that maps print modes to resources. Nothing connects resources to the engine's callback table either. So every test that wants to run the engine past initialisation has to spell out the index file by hand and write its own resource callbacks. That invites drift in column order and leaves memory handling unchecked.

For the index text, a mode is a map from column name to field text. The column order comes from one place, IndexColumns. A column the mode doesn't name is written as "-", which the header says reads as -1. This lets a test drop or change one field without restating the row. IndexText holds every part of the file as editable pieces: the lines before the section, the "//0001" section line, the ignored comment line, the header, the mode rows, raw record lines for malformed cases, "//", the halftone names, the media lines, the colour documents and the mono documents. Text joins them with a configurable eol, and the mono line gets no trailing eol. A test can then break any single part. Bytes returns the text without a NUL. DefaultHalftoneInfo has to agree with DefaultIndexMode. That means ink set as given, media 0, DocType 0 for mono and 1 for colour (CAD's position in each list), subtype 0, halftone type 3 (DITHER), 720 by 720, and dot code 1. It also sets ulHScale to 0x10001.

EngineResourceSet stores each resource in the form the host will hand it out. Plain bytes stay as they are, and otherwise they go through JfkCompress with a planar flag. A planar LUT first needs its clut table reordered plane by plane. I do this on a copy of the LutResource rather than on raw bytes, because the chunk boundaries are already known there. I read dims, unit and the grid sizes from the body and skip the chunk when it is too short, when unit is zero, or when the table would run past the body. A malformed LUT built on purpose should still come out unchanged rather than crash the helper.

GetResource records every (id, type) pair first, so tests can see requests even when a get fails. failGets works as a countdown. Zero fails the get, a positive value is decremented before serving, and -1 never fails. A negative id or an unknown id returns null. A served resource is a fresh host block of exactly its size, copied in, with outstanding incremented and the size reported when a pointer is given. FreeResource decrements outstanding only for a non-null pointer with a context, then frees through JfkHost. A test can therefore assert outstanding returns to zero. The block comes from JfkHost::Calloc, so the counting host sees it too.

Callbacks starts from the library table and replaces slots 2 and 3 with these statics, with this object as user context. FileCallbacks keeps the library's own file-reading functions. WriteFile puts every stored blob in a resource file at key id + 100 with type 2000, so the file path and the in-memory path can be compared. The header needs <map> and jfk_engine.h. The source needs <cstring> and the Jfk memory, encoder, function and file-builder headers.

Tests should pin down a few things. The default mode plus the default key should resolve. A missing column should read as -1. Planar and compressed forms should decompress to the same engine result as plain. failGets should fail exactly the intended get. requests should list the ids the engine actually asked for. outstanding should end at zero. The file-backed callbacks should give the same results as the in-memory ones.